When a count typed into a spin box goes past its range, the status line says that the number was brought to its limit. Those words then stay up for good. They remain after the user types or steps a value that is within the range, and after the window's next command runs. By then they are stale and misleading. The words should go once the field holds an in-range number again, or once the next command starts. A change to another field, or a different message on the status line, must be left alone.

Right now TellBroughtToLimit connects the box's broughtToLimit signal to a lambda that sets the status text and shows the label. Nothing ever clears that text. The label is shared with other messages, such as "scenarios written", so I can't clear it on every change. I only want to remove the words while the label still shows exactly what we put there. That means remembering both the text and the box it was about. I'll keep that in a small QObject child of the label, found by object name. A map keyed by label pointer would also work, but a child dies with the label and needs no cleanup. Several boxes can share one label, so they share one note. Clearing for a given box only acts if the note is about that box. A null box means clear whatever is noted.

For the trigger I'll listen to textChanged on the box. I'll parse the text as a long long and take the words away only when it lies within minimum and maximum. The clamping box brings a value to its limit by setting it, and that produces an in-range text. My guess is that the broughtToLimit signal comes after that text change, so setting the note afterwards keeps the words up. That order needs checking. Typing digits partway, like "9999" toward "99999", could clear early if the partial number is in range. That seems acceptable.

The windows also need a ClearBroughtToLimit call at the start of their commands, which probably means the generate buttons; the header gets its declaration and doc comments. The test should cover several things: another field's step leaves the words, typing or stepping an in-range count removes them, and generate removes them even when it stops at its first check. It should also check that a foreign status text survives a count change, in both windows.